Playback assumes the sound device runs at 44100 Hz. When a device opens at another rate, the engine's output has to reach it through a resampling stage, but the level meter only offers 16-bit output. The meter should also supply float output with the volume and clipping applied, and its history should keep counting engine frames so the meters and song clock stay correct.

Today LevelMeter::render takes an int16 buffer. It walks through the request in slices, calls renderer_.render(out, n) and records levels per slice against outputFrames_ and the song frame. Its function() hands the render thread only that int16 path. An output stage that resamples for a device at another rate needs float samples from the engine, and it should not have to convert the PCM back to float. I want the meter to stay in the chain so levels and history still line up, so I am giving render an optional floatOut pointer. When it is set, each slice's interleaved floats go to the renderer at offset done*2, and the int16 path stays as it is. A static renderFloat, exposed through source() as an EngineSource, drives it. It works in blocks of at most kSliceFrames, with stack buffers of twice that size, and applies toOutputFloat with renderer_.outputVolume.

The history then counts engine frames, not device frames. So the caller has to convert device frames to engine frames. It also needs the stats gap computed at the device's rate, not a fixed 44.1. A test should check two things. Float output with volume should match the int16 output. Requests larger than a slice should split cleanly with no offset errors.